The picture image provider is a single application-wide object that the first QML engine to receive it takes ownership of. Once that engine is destroyed, for example when the interface is reloaded or when tests create several engines, every other engine is left holding a dangling provider. I want each engine to be able to serve "image://pictures/..." safely and independently, with sources that can also be unregistered.

Right now `PictureProvider::instance()` returns one heap-allocated provider. The comment assumes engines live as long as the application, and that assumption is what breaks. The engine that first gets the provider owns it and deletes it, so any later engine probably ends up pointing at freed memory. The provider also keeps its sources in a member hash guarded by a member mutex, which ties the registry to that one object's lifetime. I could try to keep a single provider and stop the engine from owning it, but `addImageProvider` takes ownership, so that fights the API.

Instead I'll let every engine get its own `new PictureProvider` under the "pictures" name. The source registry becomes shared: a function-local static hash and mutex, so construction order is not a concern. `addSource`, the new `removeSource` and `lookUp` become static. `lookUp` still copies the source out under the lock and checks it for null outside the lock. Because the sources capture stores that die with the app context, modules need `removeSource` so a provider never calls into a destroyed store. Those callers probably still need wiring. A test should create two engines, destroy the first, and check that the second still resolves an image. It should also check that a removed source gives a null image.